The fuzz targets hard-code numbers the library already names. An example is the literal 2 for a torznab indexer status. Each target also repeats the same libFuzzer entry-point boilerplate behind the replay guard. I want the checks to use the library's named constants and the entry point to be written once, so the targets stay readable and consistent.

The torznab fuzzer checks kova_indexer_status(i) == 2. That asserts every indexer is a torznab one, but a reader has to know what 2 means. The public header has a name for it, KOVA_INDEXER_TORZNAB, and the check should use that name so it reads as intended. The file also ends with its own extern "C" LLVMFuzzerTestOneInput wrapped in #ifndef KOVA_FUZZ_REPLAY. The jackett, sequence, configure, workflow and validate targets repeat that same wrapper.

I'll move the wrapper into a macro in the shared fuzz header that takes the namespace. Under KOVA_FUZZ_REPLAY the macro expands to nothing, so the replay test can still pull in all the targets without clashing entry points. This target then only calls the macro with torznab_fuzzer. A macro fits better than a shared function because each binary needs exactly one extern "C" symbol that forwards to its own namespace. The same pass turns the other targets' stage and limit literals into named values. A test should confirm that the replay build still links every target together and that a standalone build still exports LLVMFuzzerTestOneInput.